The fit-objective kernel tests keep their own private snapshot of the shared kernel globals. They tie a dozen globals into a tuple, overwrite them all in SetUp and write the saved copy back in TearDown. This is hard to read and easy to get wrong: a global added to the kernel state but missing from the tuple leaks into the next test. The other kernel tests already reset to a common start state. These tests should do the same, state only the values they actually depend on, and leave a clean state behind for the tests that run after them.

Right now FitObjectiveTest builds a std::tie over DiagVariante, kTFunktion, aktModell, HalbwertszeitNumerisch, MMDiagramm, KurvenMaske, c0Wert, c0Mess, kWert, ReaktOrdnung, tMax, ExpDaten and nMesspunkte. It copies that tuple into savedState_ when the fixture is constructed, assigns a large literal tuple in SetUp, and assigns the saved copy back in TearDown. It works, but only for the globals someone remembered to list. The Copy template and the decltype member exist only for this trick. The literal tuple also hides which values matter and which are just zeroed.

The other kernel tests already call testsupport::ResetStartState in SetUp, and the TimeCourse fixture is moving the same way. So I reset to that start state here too, then set only what differs from it: DiagVariante = 1, KurvenMaske = "10010", c0Wert[1] = 1.0, c0Mess[1] = 1.0f and tMax = 20. The old tuple also set aktModell to 2 and ReaktOrdnung to 1.5. It set ExpDaten to one empty row, nMesspunkte to 0, and zeroed kWert along with all but the second element of c0Wert and c0Mess. I need to check that ResetStartState produces the same values for those. If it does not, the tests will probably fail in ways that point straight at the missing assignment.

TearDown calls ResetStartState again instead of restoring a snapshot. That is acceptable only if every other test begins from ResetStartState, which seems to be the convention. With the snapshot gone, the std::tuple, functional, vector and string includes, plus State.h and MsgBox.h, look unneeded. The gtest and cmath includes presumably come through KernelTestSupport.h now, as they do in the sibling files. The fit assertions themselves stay as they are, and their pass or fail confirms the new setup matches the old.